Document.render_png from Python currently checks its arguments, takes a shared borrow, and then raises not-implemented. It never paints a page. Users need it to rasterize one page of a display list to PNG bytes. Pages over the size caps should be refused with a clear error that gives the width, height and cap. The paint has to use the document's registered fonts and images. The rasterizer's caches for glyph outlines and decoded images should persist on the document, so repeated renders reuse work. Images that cannot be drawn should be reported, not silently lost.

Today the render state holds the font store, a face index as a plain map of family keys to FontIds, the undecoded registered image bytes, and three lazy mutexes. Two of those mutexes, text_cache_mutex and image_cache_mutex, guard nothing yet, because no caches exist. The binding's render_png body stops at not_implemented. I add the glyph-outline cache and the decoded-image cache to the state, each behind its mutex, and change face_index to the rasterizer's FaceMap type. The renderer can then use it directly.

The new render_page_png runs docx_raster::check_page_caps before taking any lock, so an oversized page is refused cheaply. After that it takes the mutexes in a fixed order (font store, glyph outlines, decoded images) and holds them for the whole paint. I document that order in the header so no other path inverts it. Finer-grained locking would be possible, but the caller already holds the shared borrow and has released the GIL, so whole-paint locks are simpler. Registered images reach the renderer through a resolver lambda that returns a uint8 span over the stored bytes, so nothing is copied. A small engine_error helper maps RasterError to EngineError: SideCap and PixelCap keep their width, height and cap fields, and everything else becomes RenderFailed with the message. The caches keep whatever a failed paint added.

On the binding side, a page argument that is not an unsigned integer becomes an IndexError that names the value given, and an omitted page defaults to 0. Tests should cover side-cap and pixel-cap errors and their fields, an out-of-range page, skipped_images reporting, and stable output across repeated renders.